Many plan structures (method, call and struct-literal plans) use the same generic `spec` member name for the FunctionSpec they point to. Local variables across the type checker, evaluator, lazy step builder and built-in listing code are also called `spec`. The name does not say whether the thing is a method, a function or a struct marker, so this code is hard to read. The wanted outcome is names that say what each one holds, with no change in behaviour.

Today MethodPlan, CallPlan and StructPlan each hold a pointer to a FunctionSpec under a member named `spec`. The checker reads `plan->spec` in three different senses: as the method in check_inner, as the callee in check_call, and as the struct's shape carrier in check_struct_literal. The same holds in evaluate_method_call and evaluate_struct_literal. I will rename the member per plan kind: `method` on MethodPlan, `function` on CallPlan and `marker` on StructPlan. Then each read site says what role the spec plays. I prefer this to a shared accessor or a common base, because it keeps the plan structs as plain data and changes no logic.

In check_call the local named `spec` that comes from functions.get becomes `entry`, since it is only a table lookup before planning. Locals in make_step, builtin_functions, describe_builtin and the built_ins registration loop get matching names: `step`, `function` and `entry`. The plan struct definitions need the same field renames, and so do plan_function_call, resolve_method and resolve_struct_literal. Every other reader of those fields needs a look so the build stays clean. This is a pure rename, so no new test is needed. The existing checker and evaluator tests for method calls, function calls and struct literals should still pass unchanged. That includes the cache checks that compare `env.functions.find(...)` with the plan pointer.